When the parallel cable is pulled during a verify, the lost board reads back zeros, and the result can be reported as "Verify Error!". That reads as if the pager contents differ. The user should instead see a read failure, because the real problem is that the board was lost.

Today the simulation section expects this. When the port fault is Fault::CablePulled, the flag `mismatchPossible` adds "Verify Error!" to the accepted failure texts for any transfer that is neither Read nor Write. It is there because a board lost mid-verify reads zeros, and those zeros can differ from the image before the idle-bus check is reached. So the harness accepts a misleading message as a valid outcome instead of flagging it.

The fix belongs in the verify routine, not in the harness. `lpt_verify_image` now sends the no-acknowledge first and then checks `boardShowsIdleBus()`. It reports "Verify Error!" only when the bus looks idle, which means a board is present. Otherwise it reports "Read error!". Once that holds, the `mismatchPossible` flag and the extra verifyErr entry go away, and a verify under a pulled cable must end in one of readErr, writeErr or noBoard. The cable-pulled test data should then expect exactly "Read error!" for verify at every pull point, whether or not the zeros it reads match the image.